The service controls test suite contains a check that is not about how the controls behave. It checks that the program's manifest selects Common Controls version 6. That is a question about how the program is built and linked. The suite should cover only the controls' own behaviour, such as texts read and written exactly, so its purpose stays clear while the tests are reorganised.

Today `ServiceControlsTest` has a case, `ButtonsAreThoseOfCommonControlsVersion6`. It creates an image button through `ui::createImageButton` and expects `BCM_GETIDEALSIZE` to succeed on `ui::controlHandle(1)`. That only works because the program's manifest, which is also linked into this test program, asks for version 6. So the case tests the manifest and the link setup, not the service controls. It also depends on how this test binary happens to be linked. While the tests are being regrouped, with support helpers moving under the end-to-end tests and the Scintilla message numbers shared instead of repeated in each file, this case does not belong in this suite.

I am taking the case out of this file and leaving the other cases, such as `TextsReadAndWrittenExactly`, untouched. I still need to check whether the manifest's request for version 6 is covered somewhere that runs against the real program. If it is not, that check should be recreated there rather than dropped. The remaining fixture should still build without anything the removed case used.